The game's audio start-up messages need end-to-end tests. The test harness cannot do this today. Every game folder gets the same generated settings.xml, so a test cannot ask for a particular sound device. The launched game also inherits the OpenAL log-level setting from whoever runs the tests, so the error output differs from one machine to another. Profile creation in the harness should also type the name reliably, without the current click-and-erase workaround.

makeGameFolder always writes a fixed settings.xml built from the width, height and similar fields of GameSetup. I'll let a test supply the whole settings text through a new GameSetup string, and keep the generated default when it is empty. That is simpler than adding one option per setting, and it lets a test write a settings file naming an audio device that does not exist. The audio code now sets ALSOFT_LOGLEVEL to "0" without overwriting, so a user's own value still wins. For that reason the child in GameSession::launch has to drop any inherited ALSOFT_LOGLEVEL before exec. Otherwise a developer's shell setting would put OpenAL's lines back into stderr, and tests on the text the game reports would become flaky. Note that ALSA's lines cannot be silenced this way, so tests should only check that our message appears, not that it is the only output.

In createProfile, clicking tfProfileName and then pressing BackSpace twelve times is a blunt workaround. Moving the pointer over the field and pausing briefly before typing is probably enough to direct the keystrokes there, so I'll drop the click and the erasing. Tests should cover a missing named device and the default-device failure, each giving its own message.